On PostgreSQL, a member's failed password checks do not reliably count toward the lock. The failure is recorded inside the desk's own transaction, so a desk that rolls that transaction back, or a savepoint around each check, also takes the recorded failures away. A member's PIN can then be tried wrongly any number of times without ever being held. Failures must stay counted whatever the calling desk later rolls back. A desk should also never read a check's answer that a rollback could later take away. SQLite, where the workstation owns the file, is not affected.

Today passwordCheck, on PostgreSQL, runs SELECT FN_MEMBER_PWD_CHECK through call.query, so it shares the caller's connection and transaction. The server function counts the failure and answers "Y", "N" or "L" within that same transaction. Whatever it writes about the failure belongs to the caller. A rollback of that transaction, or of a savepoint around the procedure, undoes the count, and the answer the desk has already read stays in its hands. The SQLite branch, localPasswordCheck, does its own counting and I leave it alone.

PostgreSQL has no autonomous transactions. I can't commit the caller's transaction either, since the caller may still want to roll its own work back. So the check has to run on a separate connection whose work commits independently. I open a side db::Database with the caller's settings, which is the same login. Its connection name is the caller's name plus a "#pwd" suffix and a counter, and I make the counter a static std::atomic<int> so concurrent checks never collide on a name. On the server I split the check into two steps. FN_MEMBER_PWD_TRY records the attempt and returns an id. FN_MEMBER_PWD_ANSWER returns the match only for a committed try. That way, even a desk that calls the functions directly inside one transaction gets nothing it could undo. I cast the id to BIGINT when passing it back.

Other work is still needed. The two functions and the grants have to exist in the PostgreSQL schema: nuve_desk may call them and nuve_recipients may not. That needs a look, as does whether the old FN_MEMBER_PWD_CHECK should go. I also need to confirm that the side Database closes its connection when it goes out of scope, and that opening it inside a procedure call raises a DbError the caller can handle.

Tests should pin down the following. Five wrong PINs inside a transaction that is then rolled back still leave the member held afterwards, with the "5회" message. Calling the try and the answer within one open transaction makes the answer fail, and after rollback the answer is null. The recipients' login is refused both functions.